Session logs today are kept wherever the configured folder points. If that folder can be written by the group or by others, or belongs to another user, logging still goes ahead there. Log files take their permissions from the umask. When run as root with a user's HOME or XDG_STATE_HOME kept (sudo -E), the program writes into that user's home and can leave root-owned folders there. Wanted: in such folders, no log and nothing created, with a clear reason given. Log files readable only by their owner. Root logs in its own state folder, or not at all, and says which.

Today the log refuses to start only when the folder cannot be made or written. The test for that, unwritableFolder, covers three rows: a file where a parent folder should be, the folder itself being a file, and a 0500 folder. It checks only that the error names the temporary root path, that nothing is logged, and that the directory listing does not change. Nothing looks at who owns the folder or what its mode is. The log files themselves get whatever mode the umask leaves, and where a root process logs depends only on the HOME and XDG_STATE_HOME it inherits.

The start check will refuse a folder that anyone but the user can write. The group bit counts, so a 0770 folder is refused as well as a 0777 one. It will also refuse a folder owned by another uid, and the error has to say why. I am rebuilding the existing test as unusableFolder. It takes a mode column, with 0 meaning no folder is made first, a givenAway flag that chowns the folder to uid 65534, and a why column that the error must contain. That column holds the exact texts: "Not a directory", "Permission denied", "can be written by others (mode 0777)" and "(mode 0770)", and "belongs to another user (uid 65534)". The row for another user's open 0777 folder expects the ownership reason, so ownership is checked before the mode. The chmod back to 0700 at the end stays, so the temporary directory can still be removed. The 0500 row is skipped when running as root, and the givenAway rows are skipped for anyone else, because only root can chown.

For the files, forcing 0600 when they are created is better than trusting the umask. filesAreTheUsersAlone sets the umask to 0, starts a log, closes it, and expects mode 0600 on both RawPath and TextPath.

The root case needs a decision that does not depend on the environment. I am pulling it into a pure function, sessionlog::PlaceFor. It takes the XDG value (null when unset), HOME, the uid, and root's own home, probably looked up from the password database by the caller. It returns a LogPlace with a folder and a note. A user is never second-guessed: uid 1000 with a root-owned HOME simply gets that folder and no note. Root whose state folder would fall under another user's folder gets root's own sessions folder, and the note names both paths. If root has no home, or root's "own" home is itself the user's folder, the folder is empty and the note says no session log is kept. The note has to reach the operator, which the caller still needs to handle.

There is a second guard, in MakeFolder: root never creates a folder inside one it does not own. It fails with an error mentioning "which root does not own" and leaves the user's home empty, so no root-owned .local is left behind. rootMakesNothingInAUsersHome pins this down.

Other places need to follow. The interactive test of a failed log start becomes data-driven, with a 0777 log folder as a second row. It expects the dialog text to carry " can be written by others" after the path, and expects no files in that folder afterwards. None of the root-only rows will run in an ordinary unprivileged test run, so they should also be run as root somewhere.